The metrics exporter falls short in several ways. It refuses IPv6 listen addresses such as "[::1]:9464", so it cannot be served over IPv6. Its HTTP handling is loose: headers ended by a bare LF are accepted, a 505 reply repeats the client's version text, and "Connection: keep-alive, close" or a plain HTTP/1.0 request does not close the connection. The busiest-process ranking also includes other users' processes. The exporter should accept and report IPv6 addresses correctly, with loopback detection. It should answer malformed or unsupported requests without echoing any of them and close the connection when asked. By default it should rank only its own user's processes unless `--other-users-processes` is given.

The listen-address test in this file currently lists "[::1]:9464" among the texts that must be refused, and every exporter here is started through a `ServedExporter` defined in this file that always binds "127.0.0.1:0". Nothing exercises serving on any other address, and `parseListenAddress` already has an IPv6 branch. That suggests the refusal came from the server library, which was probably built without IPv6 rather than from the parser. So I want the test to pin the parser's outcomes. "[::1]:9464" and "[::]:9464" should be accepted. "[0:0::1]:1" should be normalised to "[::1]:1". "[::ffff:127.0.0.2]:1" should count as loopback because it is v4-mapped 127. "[fe80::1]:9464" should be accepted but not count as loopback. On the refusal side I want a bracketed address with no port, a NUL inside the brackets, an IPv4 address in brackets, and empty brackets.

A real IPv6 serving test needs an exporter on "[::1]:0" and a way to reach it by URL. Rather than grow this file's private helper, I am moving `ServedExporter` and `snapshotNaming` into a shared test header. The shared helper takes the agent path, a timeout, one further argument, and a listen address, and it offers `url()`. Then other test files can use it too, and this file drops its direct includes of the HTTP getter, the codec and the exporter headers. Some hosts have no IPv6 loopback, so the test first tries to bind an AF_INET6 socket to in6addr_loopback and skips if that fails. That way it reports a missing capability instead of a failure.

For HTTP, the existing table pairs a request with a status and assumes the pipelined request after it is served exactly when the status is 200. That assumption no longer holds. An HTTP/1.0 request without keep-alive, and "Connection: keep-alive, close", both get 200 and must still close the connection. HTTP/1.0 with "Connection: Keep-Alive" must keep it open. So I am making the table a tuple with an explicit flag for whether the following request gets served.

I am also adding new cases. A header line ended by a bare LF should get 400. A "HTTP/9.9" version should get 505. A POST with a body should get 405 and a close. Every reply must end with the connection closed, and no reply may contain "9.9" or "script". That last check pins that the 505 no longer repeats the client's version text and that the path never comes back either.

For process ranking, the busiest-by-name test gives `AgentSnapshots` a predicate through `rankOnly`. The ranking gains pid 4 "prometheus" with the highest load, 9. The expected busiest list stays as it is, which shows that filtering happens before names are summed. The predicate in the test is a plain lambda so it does not depend on real users. The real default probably checks process ownership, so I am testing `ownProcess` on its own. Its behaviour is already defined: the current pid is its own, and pid 0 is not.

For the ownership case, I create a directory "7" in a temporary proc root and, only when running as root and chown to 65534 succeeds, expect it to be judged foreign. That depends on `ownProcess` accepting an alternate proc root, which the exporter side still needs a look to confirm. The call counts and caching behaviour in the ranking test stay the same: three agent calls, with the ranking kept rather than asked again.